When the capture layer's mirror grows a buffer it hands to the GL, the old storage goes away. But the GL keeps using the buffer from the last glFeedbackBuffer or glSelectBuffer it accepted, so after a refused call it writes into memory that is gone. Buffers the GL may still hold must stay valid until the context is destroyed. Vertex arrays or indices that live in buffer objects also need the same care, since their pointers are offsets rather than client memory.

The buffer holder keeps one buffer and its size, and "it only grows". The growth path probably frees or reallocates the old block. That is wrong whenever the GL still points at the old block. A glFeedbackBuffer or glSelectBuffer that the GL refuses leaves the earlier buffer in force, either because the call comes in feedback or selection mode or because an argument is bad. Feedback or selection mode then writes into released storage. I can't cheaply tell a refused call from an accepted one, so I keep every superseded buffer in a fixed `retired` array with `retiredCount` and free them all with the context. If each new buffer is at least twice the last, the count stays below the number of bits in a size_t, so `8 * sizeof(size_t)` slots always suffice. Their total is also smaller than the newest buffer. `__glsGrowBuffer` must enforce the doubling and push the old pointer, and context teardown must free the retired buffers.

Separately, `expandDraw` must not treat buffer-object pointers as client memory. I'm declaring `__glsArraysFromBuffers` so the draw is captured unchanged when any enabled array sources from a buffer; the bound element-array case is handled alongside it. Tests should cover a refused glFeedbackBuffer after growth, and a draw sourcing from a buffer object.